When the help viewer fails to open the help file (for example when the file is missing or the context id is not in it), nothing is recorded. Failures to show help should leave a line in the update log, naming the file and the context asked for, so they can be diagnosed.

Today ShowHelp loads the help viewer library and logs to the reporter if LoadLibraryA fails. After that it calls htmlHelp with the help file and a context taken from the HELPINFO request, or 0 when there is no request, and throws the result away. A null window handle from the call means nothing appeared, and that failure goes unnoticed. I compute the context once into a local so the same value can go into both the call and the message. When htmlHelp returns nullptr I write a "HtmlHelp" line to setup_.log that names setup_.helpFile and gives the context as a number.

setup_.log may be null, so the write is guarded by a check. The viewer is still released afterwards whether or not the call worked, and I leave that as it is. A test would use a missing help file or an unknown context and check that the log gains exactly one line holding the file name and the context.